Reading an item from an item page walks that page's items map entry by entry in a plain loop. After deletes on a page, item places are no longer kept, so every such read walks the whole map. The delete path already has a faster scan of the same map that yields the same facts. Reads should use that scan too, so they cost no more than a delete's scan. Results must not change: the same place and size, "not found" for missing items, and the same corrupt-page error.

Today `LocateItem` checks the count against `kMaxItemCount` and that `mapStart` is not negative. It then loops over every 4-byte map entry, reading the item number and the 16-bit size. It records the running offset and size of the first entry whose number matches, sums all sizes into `used`, and throws if `used` exceeds `mapStart`. Further down, the delete code has `ScanItemMap`, with an SSE2 path guarded by `__SSE2__`. It returns a `TMapScan`: the first matching index (or -1), the sizes before it, and the total. That is exactly what the loop computes, so I want `LocateItem` to call it rather than keep a second, slower copy.

`TMapScan` is defined after `LocateItem`, so I move the struct up beside `TItemPlace` and forward-declare `ScanItemMap` there. I need to check that this point sits in the same anonymous namespace as the later definition, so the declaration and definition name one function rather than two with different linkage. From the scan, a negative `Index` returns a default `TItemPlace` (Size -1), as before. Otherwise I read the entry's size again at `mapStart + 4 * Index + 2` and pair it with `Before`. The `Total > mapStart` check still runs before either return, so a corrupt map throws whether or not the item is found.

A test should compare `LocateItem` with the old loop's behaviour across several map shapes. These are: an item in the first, middle and last entry; duplicate item numbers, where the first one wins; a missing item; and a map whose sizes sum past `mapStart`, which must throw. Entry counts around the SSE lane width matter, so the vector path and its tail both get exercised.